Building with gcc 12 trips over several places where strings are built by long chains of `+`: the version string, the hardware revision, the board date, the flash plan line, the USB device path and a quoted path in a program test. The compiler misreads these chains and complains. That gets in the way of a clean build on that toolchain, and a clean build is what we rely on. I want these spots to build cleanly under gcc 12. Every resulting string must stay byte-for-byte the same as today, because the list output, the JSON and the device paths depend on them.

Several strings here are built as one long `+` expression. `Version3` joins three bytes with dots. `SummarizeBoards` does the same for the two hardware revision bytes and for the board date's `Day`, `Month` and `Year`, which are strings. In `Plan`, the flash entry is a conditional expression. Its changed branch concatenates a literal, an optional colon and the result of an immediately invoked lambda that appends each rule line without its first three characters. gcc 12 misreads chains like these, so I want to build each string by appending into one `std::string` instead of chaining temporaries.

For the dotted values, three sites share one pattern: parts separated by a dot. A small local helper in the anonymous namespace that takes an initializer list and appends with a `.` between parts covers all of them. It also keeps each call site as short as before. I considered just splitting each chain into separate statements. That would repeat the separator logic three times, and the date and revision lines would get noisier than they are now.

The flash plan text is the subtle one, so I'll write it out as plain statements. I pick the base sentence from `rules.changed`. I add a `:` only when it changed and `rules.lines` isn't empty. Then I append a space and each line starting at offset 3, but only when it changed. Otherwise "leaves the parameter block as it is" must stay exactly as it is. `append(line, 3)` behaves like `substr(3)` here: both throw if a line is shorter than three characters, so I'm not adding or removing a failure mode. I'll add a comment that the offset drops the log's indent. The same kind of chain appears in the USB device path builder and in one test that quotes a JSON output path. Both need the same append-style rewrite, keeping the `0` used for an empty port list and the trailing interface GUID.

Tests should pin the exact output strings. The version of a packed value comes out as major.minor.build. The revision is the high byte, a dot, then the low byte. The date is day.month.year. The flash plan needs three cases: a change with rule lines (colon followed by the indented lines without their indent), a change with no lines (no colon), and no change. The device path needs both a multi-port chain and an empty port list. The existing list and JSON test already exercises the plan and serial output, so it should keep passing unchanged.